On the high render path, lighting with fog takes two full-screen passes. One covers the land's pixels, which are marked by a separate stencil bit in the G-buffer pass. The other covers all other geometry. A single lighting pass should cover every geometry pixel, land included, so the frame costs one full-screen pass fewer and the land's stencil bookkeeping goes away.

Today render_scene_high stamps 1 | LAND_STENCIL_BIT while renderLand draws, and objects or water over the land clear that bit. The light runs twice. render_deferred_light uses plain dr_calc_light.sh under the stencil test EQUAL 1 against mask 1 | LAND_STENCIL_BIT. render_deferred_land_light binds HeightmapRenderer's aper_view_tex, color_tex, surf_color_tex and detail_tex to stages 0, 2, 3 and 4, then runs the "LAND" variant where the land bit is set. The land's pixels leave the G-buffer's albedo at zero, so the shader can probably tell land from everything else per pixel. That would let one pass handle both without splitting on stencil.

I plan to fold everything into render_deferred_light. It will bind the land maps on those stages and run only dr_calc_light.sh. That means dropping the land shader from init_deferred_shaders and close_deferred_shaders, removing LAND_STENCIL_BIT from the header, and setting the stencil to bit 0 once right after the clear. The shader itself still needs a look to make sure it branches on zero albedo. Whatever else stencil-tests bit 0 afterwards, such as the horizon pass, should behave as before. The low path keeps its own LAND_BIT inside its file. The test should pin scene_high_fullscreen_passes at 2: the shadow mask plus the lighting with fog.